When a restore swaps the backup's files into the program folder and something goes wrong, the rollback and the next start decide which files are the restore's own by name, inode, size and modification time only. Another program can write a file at one of those names that matches all of these, and the restore then moves or removes that program's file. Files another program changed after the swap are also skipped without a word. A start that finds a leftover journal cannot tell whether the swap had finished or had stopped itself. The restore should never touch a file it did not put there, should report such files, and the journal should say how the swap ended.

Today `swapIn` writes a journal that lists only the names going out and in, then renames files. Both the check after the swap and `rollBack` compare each moved-in entry against `m_stagedIds`, the identity taken when the staged file was checked: device, inode, size and modification time. A file that another program puts at the same name, under a reused inode or rewritten in place with the same size and modification time, passes that test. `rollBack` would then carry it into the stage or delete it. When the entry does not match, the current code just skips it, so the user is never told that a file was left. The journal is no help to a later start either, because it holds no identities at all.

The rename into place gives me something better: it sets the file's change time, and ordinary programs cannot set that to a chosen value. So right after each rename I stat the entry. If it is still the staged file I read (same device, and `matches` on the stored `FileId`), I record it in a new `m_movedInIds` with the change time included. The post-swap check and `rollBack` then compare against that. If the stat fails or does not match, there is no entry, and the name counts as taken over. I could instead add ctime to `m_stagedIds`, but the file's ctime is different before the rename, so it has to be read afterwards. For moved-out files I deliberately leave ctime out, because a rename back changes it too.

In `rollBack`, a moved-in name that no longer matches needs sorting out. If the user's own moved-out file is back there (it matches `m_movedOutIds`), it is where it belongs and nothing needs saying. Otherwise, if anything stands at the name, it goes into a new `notOurs` list and is reported, and it also makes `m_asItWas` false. That needs a small `anythingAt` helper. I sort every list and build the messages with `RestoreJournal::namesOf` instead of a plain join, probably so that odd names are shown readably.

The journal itself moves to version 2, with an identity on each line. Out-ids come from stat'ing the current files before anything moves, so the folder handles must be opened earlier. In-ids come from `m_stagedIds`. The journal becomes the member `m_journal` so that later steps can rewrite it. When the rollback keeps the replaced folder, I add the ctime-bearing in-ids, mark the journal `Stopped`, and write it durably. In `finish`, before any tidying, I mark it `Completed`, so that a start trusts the journal rather than files the user may have edited since. If either of these writes fails, the earlier journal stays and a start falls back to judging by the files, which is no worse than today.

Edge cases I need to handle: a stat that fails after a rename must not count as a match. A version-1 journal must still be read and acted on as before, since it knows no identities. A cut after "completion written" or "journal marked stopped" must leave a journal that a start handles correctly. The start-up code that reads and obeys identities and states also needs changes, and that still needs a look.

Tests should pin down the following. A file replaced after move-in with identical inode, size and modification time but a new change time is left alone and reported. A user's file restored by someone else is not reported. A journal that is written carries identities in the version-2 format and ends with the right state line. A version-1 journal still works. The new cut points behave correctly.